The batch tool can only report on an existing corpus ("corpus info"). It has no way to turn a raw source file into a corpus, so converting a delimited or tagged text file still means opening the Preformat window by hand. I want a "convert" command that takes a project name and one or more sources and produces the corpus XML without the GUI. It should accept the same choices the window offers: structure, separator, quoting, encoding, field selection and renaming, tags and autonumbering. It should also send spreadsheets and PDFs to their own converters, so conversions can be scripted.

Right now this file registers a single command, "corpus info", which reads a corpus XML and prints documents, fields and metadata as tab-separated lines. Nothing here converts a source. The text, spreadsheet and PDF conversion logic probably lives in the corpus modules that back the Preformat window. The job is to reach that logic through a command-line entry point instead of writing a second converter. So I am adding a "convert" command whose usage string lists every option, and I reuse that one string for the help table and for every usage error.

Dispatch follows the extension of the first source. For xls, xlsx or ods I require exactly one source and hand off to convertSpreadsheetFromCli. For pdf I pass the whole source list to convertPdfFromCli, since several PDFs can go into one corpus. Anything else counts as a text source, and again exactly one. I do the extension check with QFileInfo::suffix and a case-insensitive comparison, so "DATA.XLSX" is recognised too. Doing the dispatch here keeps the command name single and matches how a user thinks about the job: "convert this file".

For text, I turn the window's choices into TextSourceOptions. The defaults are delimited, tab, ANSI, and quoting taken from quotedFieldsByDefault(source), so the command behaves as the window would on the same file. Each option is checked against its allowed values, and the first bad one produces a single clear message followed by the usage line. A tagged structure needs both --doc-tag and --field-tags. I drop duplicate field tags but keep their order. When any check fails, the helper sets the exit code and returns false, which lets the caller return it directly.

Conversion then follows the window's flow. loadTextPreview reports any load error. A source that is not convertible gets "fewer than 3 lines: nothing to convert". Every previewed field is marked kept unless --fields narrows the list, in which case chooseFields also handles renames of the form NAME=NEWNAME. --autonum turns on numbering. The output goes through outputPathForAnswer, defaulting to proposedOutputName(source). If that path comes back empty I report that --out needs a file name. On success I print "corpus", the output path and the document count, tab-separated, in the same scriptable style as "corpus info". If convertTextSource returns a negative count I exit with 1; I assume its messages have already gone out through TerminalMessages, which I still need to confirm.

Before converting text I check that the user folder exists and point the user to "tavirene-batch init" if it does not. I look up the project by name and call setCurrentProject. A source that is not an existing file is resolved against the project's folderCorpusSource. SqliteError and std::exception are both caught and reported through cliFail, so a database error does not abort the process. The spreadsheet and PDF entry points are declared in the sourceconvert commands header and probably do their own project lookup, which I should confirm.

Tests should cover several cases: a tab-delimited file converting with the default options and printing the corpus line; an unknown --sep or --structure value failing with the usage text; a tagged structure missing --field-tags failing; a file shorter than three lines being refused; a bare file name resolving from CorpusSource; an unknown project name; two text sources, or a spreadsheet plus another source, being rejected; and --fields with a rename reaching the output.